The scripted-service auth tests repeat work that the sandbox runs already cover. Ordinary login, the loading chain that follows it, and picking the current player from the lists are all tested here against a hand-written fake service. Every change to the real API then means updating this script too, or the two drift apart. This file should keep only the answers the sandbox never gives: refused logins, empty tokens, odd content types, dropped connections and refresh edge cases. Its opening comment should say that this is its scope.

The file opens with a comment saying it covers login, token refresh, the loading chain and the lists against a scripted service on loopback. Two tests match that broad claim. loginSendsAFormThatSurvivesDecoding scripts a login and an empty ladder, then checks several things: the content type is form-urlencoded, a password full of reserved characters survives form decoding, the body starts with the email field, the access token lands in QSettings, the ladder request carries "Bearer:t1", and the settings file on disk stores the account name but not the password. listsAndTheCurrentPlayer logs in through the fixture and checks the current-player signal count, the smallest side id, the ladder maps, the zantry stats, and what happens when setCurrentPlayer gets an unknown id.

These are happy-path checks. The sandbox exercises the same paths against a real service, so keeping them here means the scripted answers, such as the JSON shape from ApiFixture::json and the ladder and player fixtures, must be kept in step with the real API by hand. The rest of the file covers the parts the sandbox cannot produce, like refusedLoginKeepsTheToken and the refresh timer checks. I want the file to cover only those, and I want the header to say so: login, refresh and list answers the sandbox does not give, such as empty tokens, odd content types and dropped connections.

One option is to keep both tests and slim down their fixtures. That still leaves two places asserting the same behaviour, so I drop the tests instead. The anonymous-namespace formField helper is used only by the login test, so it goes too. The QFile include existed only for reading the settings file, so it goes with it. QSettings, QJsonArray and QSignalSpy stay, because the remaining tests still use QSettings for the token, QSignalSpy for signals, and probably QJsonArray for list bodies. I need to confirm that QJsonArray is still referenced before keeping it.

Before deleting anything, I have to make sure the sandbox suite really asserts what these tests asserted. The password round trip with "+", "&", "=", "%" and a space is the easiest one to lose, because a real service may accept a sloppy encoding without complaint. The "password not written to the settings file" check and the exact "Bearer:" header form are just as easy to lose. If the sandbox runs do not check one of these, I should move that assertion there rather than let it disappear. The same goes for the setCurrentPlayer cases with an unknown id, 42 being a no-op and 7 clearing the player, since those depend on list contents the sandbox may not offer.

I also need to check what else depends on these tests. ApiFixture::loginAs and the scripted ladder and player fixtures may now be used less, or only here. If nothing else uses some of them, they can be trimmed, but that belongs to the fixture's own file and still needs a look. reloadedListsReplaceTheRecords stays and may rely on the same fixture data, so I leave the fixture alone unless I confirm something is unused.

After the cut, the remaining tests should pin down only the behaviour the sandbox cannot trigger. A refused or malformed login must leave the stored token alone. A refresh must keep the refreshTimer active at its 43200000 interval. Reloaded lists must replace the records rather than merge into them. The file must still build and pass with the helper and include removed.